This benchmark source does not match the project's formatting conventions. The includes are out of alphabetical order, and one benchmark registration is chained on a single overlong line. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

The include block lists QImage before QGuiApplication, which breaks alphabetical order. The registration of BM_ReportCardsOf10000Students chains Arg(0), Arg(1), Unit(benchmark::kMillisecond) and Iterations(1) all on one line. That line is probably longer than the column limit the formatter enforces. A format check would flag both spots. I want only the formatting to change here: swap QGuiApplication and QImage, and break the builder chain so each call sits on its own continuation line.

Reordering Qt headers has no effect on meaning, since they are independent. The registration still runs with the same two arguments, unit and single iteration. I am doing this as a pure style fix rather than editing the logic at the same time, so it stays easy to review. Other benchmarks in the file may also need a look under the formatter. The only thing to verify is that the benchmark builds and its output is unchanged. No new test is needed.